The reverb's idle path still walks every silent sample one by one through the analyser and the choir, even when the dry input is exactly +0. Idle stretches of true silence should cost far less while giving bit-identical output and state.

Today `processIdleStretch` calls `analyseInput` for each sample, and `choir.write` too unless the choir was written ahead, even when the input is all +0. The bit-exact +0 check, `allPositiveZero`, sits in an anonymous namespace in the reverb source, so the choir module can't use it. The choir also needs a cheap way to tell when a step left its gain and filter states exactly as they were, so a `writeSilence` can stop early once nothing more changes. I'm moving `allPositiveZero` into this shared header as an inline function. Next to it I'm adding a small `bitsOf` template that memcpys a fixed array of floats into `uint32_t` bits. Comparing the floats with == would be wrong here: -0 equals +0 and NaN never equals itself. I'm adding the `<array>`, `<cstddef>`, `<cstdint>` and `<cstring>` includes the header now relies on.

The reverb source has to drop its local copy, or it will collide with the shared one. The choir header includes this file to build its seven-state snapshot. Tests should check that `allPositiveZero` rejects -0 and any non-zero bit pattern, and accepts a length of zero. They should also check that an idle stretch gives the same wet output and state whether it runs the silent path or the per-sample path.